Test fixtures across the suite carry a redundant "Test" suffix (LauncherTest, LauncherdTest, UILabelTest, UIWidgetGroupTest). Because gtest reports every test as Fixture.TestName, results read as "LauncherTest.LaunchesWaitsAndKillsThroughTheDaemon" when "Launcher.LaunchesWaitsAndKillsThroughTheDaemon" would say the same thing more cleanly. The fixtures should be named for the unit they exercise. Names used to filter tests change with them, so any saved filters have to move to the new names. No test should change what it checks.

In this file the fixture is LauncherTest, a ::testing::Test subclass. Its SetUp arms ::alarm(KTestBoundSeconds) and its TearDown clears the alarm with ::alarm(0). Four TEST_F cases use it: LaunchesWaitsAndKillsThroughTheDaemon, WithoutADaemonEveryRequestFailsAtOnce, ParsesRepliesAndSendsExactRequests and AnArgumentVectorMustFitItsBuffer. The suffix tells the reader nothing, because gtest already marks these as tests. It only makes the reported names and --gtest_filter patterns longer. The sibling daemon tests are moving to Launcherd, and the UI tests are moving to UILabel and UIWidgetGroup. I'm renaming this fixture to Launcher so the whole suite uses one scheme.

Renaming the fixture class and its four TEST_F uses is enough. The fixture name is the first argument of every TEST_F, so all four uses have to change along with the class. I leave the class body alone. CLauncherDaemon, CLauncherConnection, LauncherKill and the TRequest enum stay as they are.

The one risk is a name clash. gtest's generated test class names are built from the fixture name and the test name, and a fixture called Launcher sits in the same scope as the code under test. I need to check that nothing in the launcher headers declares a type or function named Launcher. A clash like that would fail to compile, or worse, shadow something. The UI files take the same risk with UILabel against CUILabel, which are distinct names there. I also need to check whether any CI script or documentation filters on LauncherTest.*; if so it needs updating. No new test is needed. The existing tests should still run and pass, now under the Launcher.* prefix.